Stepping through titles on the main screen feels sluggish when the covers are large photographs. Each step decodes the cover at full size, even though the box shown is only 360 by 360. Every candidate picture file is also loaded in turn, so a title with several cover files pays for all of them. Moving to the next or previous title means the same slow decode again, even when the user is just paging back and forth.

What is wanted: the cover for the current title appears quickly. The covers of the neighbouring titles should be ready by the time the user steps to them.

Today showCover clears imgGazou and walks namerules::pictureFileNames(titleName). For every file that exists in the folder it calls load. A later picture replaces an earlier one, so ".bmp" beats ".gif" and ".gif" beats ".jpg", but each existing file is decoded in full. If nothing ends up shown and the no-picture file exists, that file is loaded instead. Nothing is kept between calls, so stepping back to a title decodes its cover again.

I want three things. First, the box should decode to its own size: setDecodedToFit(true) makes fitSize() report the box size times the device pixel ratio, and readPicture can then ask the decoder for a reduced size. Second, only one file should be decoded. covers::files gives the existing paths in preference order, so I load them in that order and stop at the first that succeeds. A broken ".bmp" then still falls through to the ".gif". Third, decoded covers should be kept in a cache that MainScreen owns as a PictureCache, which imgGazou consults through setCache. The catalogue builds its own thumbnail path, so I leave the main screen with this simpler synchronous cache.

For looking ahead, I take the scroll position from hsbData->value() and queue the first cover file of the titles at k+1 and k-1. I skip any index below 1 or above titles.count(), which matches the 1-based indexing used elsewhere, and I skip titles with no cover file. The decode uses the same fitSize so the cache entries match what load will later ask for. Whether decodeAhead runs on a worker and how it evicts entries still needs a look in the picture cache itself. I expose coverCache() in the header so other screens can reach or clear it.

Tests should pin down a few things. With both a ".bmp" and a ".jpg" present, the ".bmp" is shown. A corrupt first file falls back to the next one. The no-picture file appears only when nothing loaded. At the first and last titles, no out-of-range index is read-ahead.